A saved picture of the curves window does not say which sea-level curve it was drawn with. When a user's own curve or a note is in force, the exported image should name that curve in its corner, the way printed and other saved pictures do. Otherwise the file loses its context. With the program's table, the picture should stay as it is.

Right now Form4::guarda_imagen passes the store and the window's time and depth scales to guarda_grafico, which draws and writes the file in one step. Nothing in that path knows which sea-level curve is in use, so the saved image has no label for it. The sibling windows and printing are moving to a two-step approach: build the Dibujo, wrap it with con_curva_en_uso, then write it with tev::guarda_imagen. So I'll do the same here. I'll call dibujo_del_grafico at escala_tiempo_ and escala_profundidad_, wrap the result, and save it. That means including drawing/exporta_imagen.h. I'm not adding a curve parameter to guarda_grafico, because that would split this window off from the shared helper.

With the program's table in force, con_curva_en_uso is meant to leave the picture untouched, so those exports should probably come out the same as before. A test should save the graph with a user curve in force and check that the corner label is there. It should also save with the table in force and check that no label appears.